When `survey info` or `survey export` fails to read the survey file or to write its output, the message does not reliably reach stderr the way other tool failures do. Export write errors go through a message box. Info write failures print nothing at all and only exit with 1. Every such failure should print one clear line naming the operation and the file ("standard output" for stdout), then exit 1.

Today `WriteSurveyInfo` and `WriteSurveyExport` return bool and report their own failures. A read error goes through `ShowFailure`. An export write error goes through `Prompts().MessageBox` with `FileErrorText`. An info flush or write failure just returns false and says nothing, because info has no output name to report. RunSurvey depends on the default prompts to route these messages to stderr, which is fragile, and it is why the silent case went unnoticed. I want both functions to return a `Status` carrying the error, and RunSurvey to print it through `Fail`, the same way it already handles open and commit failures. This also keeps the report module free of Prompts and FileError.

Info now needs an output name, so I pass "standard output". When the flush fails, errno may be zero, so I fall back to EIO. After a failed export, the replacement must still not be committed, so the old output stays intact. The header comment and declarations change with this. Tests should cover a read error and a write failure on both paths, for example writing to a full device. Each should print exactly one "wabrin-tool:" line that names the target, exit with 1, and leave an existing `--out` file unchanged.